The slide-show toolbar in the main browser window does nothing today. Configure, Previous, Stop, Pause, Play and Next are always greyed out. File List › Open is also disabled. The Options dialog has no place to set how files are opened or how the slide show behaves. I want these commands to work. Open and slide-show configuration should be available whenever a database is open. Play should be available while no show is playing. Pause should work only during playback, and Previous, Next and Stop only while a show plays or is paused. Settings for these handlers should appear as a page in Tools › Options.

At the moment CMainFrame builds its toolbars and status bar, then hands its widgets to m_ui. UpdateCommandStates fills a CMwCommandContext with only the database, job, browser-tab and catalogue state. Every slide-show command and FileListOpen is declared with E::Never, so they stay disabled whatever happens. OnToolsOptions shows a COptionsSheet that holds only the built-in pages. There is no object that owns file opening or the slide show, so there is nothing for these actions to drive.

I will create a CHandlersController once the status bar exists and m_ui has its widgets, and keep it in a unique_ptr member. The controller needs the frame, the document and the interaction object, and it gets the current file chooser through SetFileChooser right after it is built. SetFileChooser can later swap m_pChooser, so it must pass the new chooser to the controller too, or the controller would go on using a stale one. In the destructor I reset the controller explicitly, alongside the navigator disconnect and before the central widget is deleted, so it goes while the widgets and document it refers to are still alive. UpdateCommandStates can run during construction, before the controller exists, so it has to check that m_pHandlers is set. When it is, it reads Slideshow().State() to set bSlideshowPlaying and bSlideshowPaused.

The enable rules belong in the command table as new EMwEnable values, not as special cases in the frame. The running, playing and playable conditions then sit with the other rules in IsMwCommandEnabled. For the options page I will add a COptionsSheet::AddPage overload that takes a save callback, so the handler page writes its own settings. If that callback returns false, the sheet stays open on the page. A test should pin down the table: SlideshowPlay must be enabled in every state except the first case, which stays all-false alongside QueryRun, and the running-only commands must stay off when no show is playing or paused.